Inspecting a tape takes two full reads of the input even when nothing requires it. The first read builds the counts and the histogram, and only the second decodes the ROM loader's files. For long dumps this doubles the I/O and the time. The files should be decoded in the same read whenever the pulse classes can be settled early on. A second read should happen only when the tape gives no such chance, for example when it opens with a long turbo-loaded or silent stretch. Either way, every file must come back intact.

Today an inspection runs in two passes. feedFirst/endFirst collect the reader state, the counts and the histogram, and the pulse classes come from the whole tape's histogram. wantsSecondPass() returns true whenever the input is readable and classes were found, and feedSecond/endSecond then run the ROM decoder. So any tape with ROM pulses is read twice, although for most tapes the classes are already clear from the start.

I want to settle the classes from the histogram of the first kClassWaves full waves, which is 1 << 19. Until then the waves are held, and once the classes are known they are decoded, with the rest decoded on the fly. I'd rather hold the early waves than start decoding with guessed classes, because held waves can be replayed exactly. A flag, decoded_, records whether that early decode happened, and wantsSecondPass() becomes readable() && classes.found && !decoded_. When the opening window shows no classes, because another loader or silence fills it, the old path stays: classes from the whole histogram and a second pass. Files should probably be taken from the decoder by one shared helper for both paths. The header comment also needs rewording so callers know the second feed is conditional.

The test should cover both paths on one long program of 40000 random bytes written as a KERNAL header plus a program block. In the first case the ROM loader starts at once, so a single pass is expected. In the second, kClassWaves + 1000 pulses of another loader come first, so two passes are expected. Feeding in 1 MiB chunks checks that held waves survive chunk boundaries. In both cases the test should check the file name, both copies equal to the program, the verdict "both copies good", other_pulses matching the prefix count, and status 0.